The safety list handles drive letters inconsistently. Candidates on any drive are compared as drive c, but entries keep their own drive, so an entry such as "D:\Windows" (say, from a system installed on D:) protects nothing, not even itself. The candidate rule is also too loose. Any text containing ":\" gets its first character replaced, which mangles registry locations that hold a path, and a non-letter before ":\" counts as a drive. Entries and candidates should compare the same way, ignoring the drive letter, and only a real drive path should count.

Right now `Assign` lower-cases and trims each entry but leaves its drive alone. `IsProtectedLowerCasePath` rewrites a candidate whenever it contains ":\" anywhere and does not start with 'c'. It replaces the first code point, whatever that is, with "c". So an entry on D: can never match: every non-c candidate becomes c first, and a candidate on D: never equals "d:\...". A registry candidate such as "hkey_local_machine\software\run\d:\tool.exe" is also corrupted into "ckey_...", so it no longer matches its own entry. And "é:\data" passes for a drive path. This matters more now that the loader expands folder tokens, which may resolve to another drive.

I will make both sides go through one in-place normalization: if the lowered text is a drive path by `IsDrivePath`, I set its first byte to 'c'. Checking the drive form at the start, rather than searching for ":\", is what keeps registry locations untouched. Writing a single byte is enough once only a one-byte letter can qualify, so the code-point walk and the `common/Utf.h` include can go. In `Assign` the entry is trimmed before normalization, so leading blanks do not hide the drive. The candidate keeps its cheap path: it only copies when it is a drive path not already on c.

The header comments need to say that the entries, and not just the candidates, are compared on drive c. Tests should check several things. A D: entry should match itself, C: and E:. A registry entry containing "d:\" should match only when written that way. "é:\DATA" and "d:/data" should not count as drives. The old test expecting D: entries never to match gets replaced.